The selection benchmark times only the direct library call across every series and compares one mean against the time to read every file the selection opens. It says nothing about the program's own selection run with all series ticked, which spreads the series over the machine's cores and merges their rows. On a shared machine a single mean is also too noisy to compare. I want the program's run timed on the same generated catalogue, each benchmark repeated with minimum and median reported, and both selection-to-read ratios taken from the minimums. The catalogue generator should be reusable by other tests.

Today the benchmark builds its own catalogue in a fresh temporary folder: 150 series of 48 fans each, with pressure curves arranged so that every fan meets 2000 m³/h at 600 Pa. Two series in every three have a cubic or fifth-degree term. Half the series get a .nse noise archive, a quarter get a .nsa, and the rest get none. It records every file the selection opens. Two benchmarks run once each. The reporter keeps each run's adjusted real time under the benchmark name and prints selection over reading against an aim of at most 2. That times the library call for all series in one thread, but it never exercises the program's seleziona_serie. That path now hands the series to a pool of workers kept for the life of the process and reads archives in one go, so it is the figure a user actually waits for.

I move the generator into a shared fixture, constructed with kSerie and kVentole and exposing the folder, the series names, the file list and the duty point. That lets other tests build the same catalogue, and it lets this file drop its cmath, cstdio, cstdlib and noise-table plumbing. The direct-library benchmark then reads the duty point from the fixture instead of local constants.

The new benchmark has to stand up what the program would. It registers a services object through soffil::impostaServizi, points the library loader at SOFFIL_BIN_DIR, and passes the catalogue folder to the library's SETDLLPATH routine in a zero-filled buffer of ORV_PATH_LEN when that routine resolves. It then fills a static Stato's input vector the same way as the direct call and runs seleziona_serie over all series names. Each iteration resets ultimo_risultato to -1, and the "entries" counter reports ultimo_risultato + 1. The counter should never exceed what the program keeps, since the program keeps nothing past 301 entries. I unregister the services at the end. Because the pool is built on first use, the first repetition pays for thread start-up and buffer allocation. Taking the minimum handles that, so I don't need a separate warm-up.

For noise, each benchmark runs 15 repetitions with aggregates still reported. The reporter now collects every repetition's time into a vector keyed by run_name.function_name, because repetitions carry suffixes in benchmark_name. It no longer forwards to the console reporter's per-run printing. At the end I print min and median per benchmark, with the median averaging the two middle values when the count is even, and the two ratios based on the minimum. Only the minimum compares on a shared machine. I drop the "aim" wording because the ratio is what I report, not a pass or fail.

There is one subtlety in steady state. The folder lookup now caches a listing only if it was taken more than a second after the folder's last change. Right after generation, every lookup would rescan the folder, and that would inflate the selection times. So main builds the catalogue, sleeps two seconds, and only then calls orvesta::setDataFolder. I take that call out of the catalogue constructor's responsibility here, so the ordering is explicit.

To check this, the "fans", "entries" and "bytes" counters should be non-zero and stable across repetitions. The program-run entries should agree with what the direct call finds, up to the program's cap. Both ratio lines should print, and if either key is missing, the guard on find simply skips that line.